The helper that reads an expected memo (the reference text files kept beside the script-mode tests) exists only inside the design test helpers. Other tests need to compare against the same memos, so the reading logic should live in one shared place that every test suite uses and reads identically.

Today `expectedMemo(name)` opens a file under `DRAVIK_DESIGN_EXPECTED_DIR`. If it cannot open the file, it reports the problem with `ADD_FAILURE` and returns an empty list. Otherwise it chops a single trailing newline and splits the text on '\n'. Because the helper is inline in this header, any other suite that wants memos would have to copy it. Copies tend to drift, and a mismatch in how one trailing newline is handled would make line-by-line comparisons fail for no real reason. So I am moving it into a shared header, `gui/expected_memo.h`, and having this file include that header. Callers such as `joined(expectedMemo(...))` then keep compiling without edits.

Before moving it I need to check a few things. The shared version should keep the same name, signature and failure behaviour. Every target that includes it must define `DRAVIK_DESIGN_EXPECTED_DIR`, so the build setup needs a look. The `QFile` include here may no longer be needed. The existing memo comparisons should pass unchanged. A test should pin down that a missing file adds a failure, and that exactly one final newline is dropped.